When another program, or another window of quodra_dv, writes to the drawing's file while it is open, this window never notices. The drawing on screen goes stale, and the next Save silently overwrites the other program's work. A save that was killed half-way can also leave a file that looks broken, even though a copy of the old content sits beside it, and nothing offers that copy back.

The view should notice outside changes to the file. It should reload them when the drawing has no unsaved edits and ask when it has. Save should ask before overwriting a file that changed on disk, and an interrupted save should be found on open, with its copy offered for restoring.

Today OnFileSave hands the stored path name to SaveTo, and SaveTo writes with WriteTeXDrawFile and records only the path. OpenDocument reads the file into a list of its own, replaces the figures and records the path. Nothing remembers what the file on disk looked like at that moment, so the view has no way to tell later whether someone else wrote it. That is the root cause of both the silent overwrite and the stale screen. I need a per-document file stamp, CFileStamp from the texdraw document code, held in the document through SetFileStamp. It is taken at every read and write and compared against the file on disk.

For reads, I take the stamp before reading. If the file changes during the read, the stamp no longer matches afterwards, and the next check catches it. For writes, WriteTeXDrawFile fills in the stamp of what it wrote, and if that comes back as not existing I fall back to GetFileStamp. The watcher's reports of our own save then compare equal and stay silent, with no need for a "just saved" flag. OnFileSave compares the current stamp with the recorded one before writing. On a mismatch it asks, through AskSaveOverChange, whether to overwrite, save as or cancel. Save As is the default button, since losing someone's work should not be one Enter away.

Polling is the alternative, but a QFileSystemWatcher is cheaper and immediate. Watching only the file is not enough, because many editors save by renaming a temporary over the target, and the watch follows the old inode. I therefore also watch the containing directory, and after every report I re-add the file path so the watch lands on whatever file the name now points to. Reports come in bursts, so they restart a 100 ms single-shot timer, and CheckFileOnDisk runs once per burst.

CheckFileOnDisk has several edge cases. If the file is missing, it is perhaps mid-save, so I only post a StatusMessage and remember that stamp so the message is not repeated. A declined reload is remembered in m_declinedStamp, so the same change is not asked about again. That stamp is reset on save, new and open. If a reload finds the file unreadable, the screen drawing is kept, and Save still asks because the recorded stamp is unchanged. While a modal question is open, nested timer runs only set m_bCheckAgain, and the check runs once more after the answer. With no unsaved edits, the reload happens without asking. OnFileNew clears the stamp and the watch.

For interrupted saves, the lower file code now leaves hidden ".NAME.bakPID-N" copies. Before reading, OpenDocument calls RecoverInterruptedSave with TidySaveLeftovers. If a backup is left, it asks through AskRestoreBackup and uses RestoreSaveBackup. The command-line path in main has no window, so it restores without asking and reports on stderr. The header needs the new hooks m_fnAskSaveOverChange, m_fnAskReload and m_fnAskRestoreBackup, plus a StatusMessage signal. The main frame probably needs to connect that signal to its status bar, which still needs a look.

Tests should set each hook to fail on any unexpected question. They should pin down several cases. The watcher's reports of our own save cause no question. An outside write to an unmodified drawing reloads it. An outside write to a modified drawing asks once, and declining is remembered. Save after an outside change asks, and each of the three answers does the right thing. A leftover backup is offered on open and restored on yes.